Several source files, including this demo/scenario driver with its Japanese string literals, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: long calls get wrapped differently, short statements get joined onto one line, and continuation lines get re-indented. That churn buries real edits in unrelated whitespace noise and would probably trip any format check. The sources should be brought in line with the formatter's output so a fresh formatting run is a no-op. Behaviour, string contents and the text written to disk must not change.

In this file, two spots fall outside the formatter's layout. In listingPane, the setPlainText call on the txtHTML edit carries one long QStringLiteral holding the SK-300 lens-kit description HTML; it is wrapped after the opening parenthesis of setPlainText, with the literal as its argument. In main, the listing lambda builds a QString from a QStringLiteral made of three adjacent string pieces ([出品手続], タイトル, 説明, 開始価格, カテゴリのアドレス and so on), followed by chained .arg(title, price, path) and .arg(category). The first piece sits on the same line as the opening parenthesis, and the other two are aligned under it. The formatter wants the break placed differently in both cases.

I will let the formatter's rules decide rather than hand-tuning. For the setPlainText call, the chain breaks before the -> arrow, and the literal moves onto its own line after QStringLiteral's parenthesis. For the listing text, the three literal pieces each go on their own continuation line under QStringLiteral(, and the .arg calls stay aligned below. I will not split or merge the adjacent literals myself. Concatenation happens at compile time, so how they are laid out has no effect on the resulting string. Merging them would only make a harder-to-read line that the formatter would rewrap anyway. The same pass touches other files too: joined if/return bodies, split else-if chains, and re-wrapped initializer lists. All of that is whitespace only.

The edge case to watch is the string bytes themselves. None of the \r\n escapes, %1 to %4 placeholders, full-width characters or spaces inside the quotes may shift. The cp932-encoded text handed to TextFile::writeBytes must come out byte-identical. No new test is needed. The existing tests that compare widget text and the written listing files should pass unchanged, and running the formatter again afterwards should produce no edits.